The account has no password health report. Users want one reachable from the tree's menu that covers every credential, and from the report they want to jump straight to the key file a credential lies in. Anything that caches where key files sit must learn when the tree changes.

The tree panel forwards its menu's commands as its own signals: favourites, import and CSV export. For the report I add a matching pass-through signal, healthReportRequested. The window can then open the report without reaching into the menu. The report probably shows each credential's location through keyFilePaths(), which is a snapshot of the tree taken at one moment. Once nodes are added, removed, renamed or moved, those paths go stale. So the panel emits keyFilesChanged whenever the view's model reports inserted, removed or moved rows, changed data, a reset, or a layout change. Renames arrive as dataChanged, so that connection matters.

To jump to an entry, openKeyFile(keyId) walks the tree, skips folders, selects and scrolls to the matching key node, and reuses openSelectedKeyFile so it behaves exactly like a double click. It returns false when the key is gone.

One edge case is teardown. The view clears its model while QWidget destroys children, and by then this object is no longer a TreePanel, so the destructor disconnects the model first. Tests should pin down that a rename fires keyFilesChanged, that an unknown id returns false, and that destroying a populated panel does not crash.